Putting a screensaver into the X screensaver daemon's settings (~/.xscreensaver) always makes it the current one: it is selected and the mode becomes "one". An install where the user declines to make it current should only list it, leaving selection and mode untouched. The entry's name is also always the file name, which loses the screensaver's real name (blanks and all). Both matter for setup and editor installs.

Today InstallAsCurrentScreenSaver makes the path absolute, checks that it is a regular file, reads the settings file, and takes the entry name from the path's stem. It edits the text with SetCurrentXScreenSaver, rewrites the file only when the text changed, then starts xscreensaver-settings if it is on the path. There is no way to add the entry without selecting it, and no way to give a name. I will add a list-only declaration beside it, and give both an optional name that falls back to the stem when empty. I prefer a separate function to a flag because listing has nothing to report: the settings program is not started, so it returns void. The existence check, the read, the edit and the conditional rewrite go into one shared helper that takes the edit as a callable. That way both paths fail the same way: EXScreenSaverConfigError, with the file left as it was.

The list-only edit needs a matching config function, ListXScreenSaverProgram. It must keep "selected" naming the entry it named, moving it to the new entry when it pointed at a dropped duplicate, and leave "mode" alone. Callers in setup and the editor should pass the user-facing name. Tests should pin these down: selection and mode are kept when listing; a same-path entry is replaced, not appended; a missing file is created; an empty name means the stem; and a refused name or path leaves the file unchanged.